Several sources in the project, including the payment-report tests, still carry lines longer than the project's formatter now allows. They also align trailing comments and wrap arguments inconsistently. Running the formatter keeps producing churn, and that noise clutters reviews of real changes. The code should match the formatter's output exactly, with no change in behaviour and every test still asserting the same things.

In the payment-report tests, the cancel test's trailing comment on the sent-count check does not line up with the comment on the TB_Notice filter check just above it. In the next test, the notice-state comparison has its expected QStringList split over two lines, which the formatter would join. Its line limit now looks like roughly 110 columns, judging by where it breaks the SQL string pieces and the Column enum elsewhere. I am not touching meaning. Every query string, expected value and count stays byte-for-byte the same: five sent statements, the two withdrawn notices, and the "대기" and "발송" states. I am only moving whitespace and line breaks to what the formatter produces.

The same pass reaches other files. The schema statements in the database tests are split at the new width. The notice report's column enum and header lists are broken one per line. Some long QSKIP and QCOMPARE calls are wrapped, and an include block is re-sorted so that QAbstractItemView and QCompleter sit in alphabetical order. I am running the formatter itself rather than editing by hand, so that a later run is a no-op. Splitting an SQL literal only concatenates adjacent strings, so the text is unchanged. The check is simply that the whole suite still passes untouched and that another formatter run produces nothing.